Positions read from a price-list index are doubles, and a damaged index can hold any number: one far larger than any file, a large negative one, a fraction below 1, a run of digits too long to parse, or NaN. Such values must never turn into a wrong place to start reading. An absurdly large position should mean "past the end of the file", so nothing is read. A value below the first byte, or one that cannot be read, should mean "start at the beginning". Positions within range should keep mapping to byte position minus one.

Today a search start comes from the position in the index line: `sokstart` takes the last index line that is not above the key and backs off from its position. That position is a double. It is probably turned into a `qint64` offset with little checking. A value like 8.9e40, a negative one, 0.5 or NaN does not convert in any meaningful way, and an out-of-range double-to-integer conversion is undefined. A damaged index can therefore make the reader seek to an arbitrary byte.

I want one place that decides whether a position can be trusted and one that maps it to an offset. A valid position is at least 1 and at most some largest position I will name, `storsta_position`. Its offset is the position minus 1, so 1 maps to 0 and the largest maps to itself less 1. Anything larger, such as twice the maximum or the 8.9e40 line, maps to a "beyond end of file" offset, `bortom_filslut`. Below 1, negative, unparseable (400 nines) or NaN maps to 0. NaN fails every comparison, so the checks must be written so that NaN falls to the invalid side.

The test should pin down each of those cases, both for validity and for the resulting offset. It should check that `sokstart` passes the beyond-end offset through for a key after the huge line and gives 0 after the negative one. It should also check that a `Radlasare` opened at the beyond-end offset returns nothing from `nasta()`, so the sentinel really reads no lines. Any other callers that compute offsets from index positions probably need a look to route through the same mapping.